GBK-to-UTF-8 conversion currently lives in the netlog packet code and is declared in its public header. That makes it awkward to reuse for other text output that has nothing to do with packets. The conversion should be usable on its own, without depending on the packet module. Its behaviour must stay the same, including escaping undecodable bytes as \xNN.

Today GbkToUtf8 is declared in the netlog header and defined in the packet source file. The definition opens an iconv descriptor from GBK to UTF-8 and converts into a 1024-byte buffer, looping on E2BIG. On any other conversion error it writes the offending byte as \xNN, skips that byte and resets the descriptor. If iconv_open fails, it returns the input unchanged. None of this is packet-specific, so I'm moving it into its own text-output unit under a textout namespace and taking it out of the packet header. I'm not keeping a forwarding declaration there.

The packet source file then includes TextOut.h, drops its iconv include, and adds a using-declaration, textout::GbkToUtf8, inside namespace netlog so that DescribeText and DescribeJson still compile without edits. The tests call the function directly, so they need the new include and the qualified name. They should keep pinning down that the GBK bytes for 上机 come out as that UTF-8 text, and that a trailing 0xff becomes "a\\xff". Anything else that calls it unqualified probably needs a look too.